Checking whether a failure is a specific file-provider error is written out twice: once as a private helper in the uploader, and once in the FUSE volume code. The two copies can drift apart. There should be a single shared check that both the uploader and the filesystem layer use, and it should behave the same as today.

Right now `Subidor::subir` relies on a local `noAlcanzo`. It rethrows the `std::exception_ptr`, catches `fp::Error`, and compares the result to `fp::Error(fp::serverUnreachable)`. Any other exception gives false. The FUSE side has `esErrorDeProveedor`, which does the same thing but takes the code as a parameter. So the uploader's version is just the general one with `serverUnreachable` fixed in. I want one copy, so I'm moving `esErrorDeProveedor` out of the volume code into a small header of its own, errores_fuse.h. Both the volume code and this file will include it, and `noAlcanzo` goes away. The rethrow-and-catch approach stays as it is, which means a non-provider exception still returns false.

The behaviour should not change: `avisos_.alNoAlcanzar` still fires only when the error is `serverUnreachable` and the callback is set. It still fires before `fallar`, and after the stop check and `desenlaceDe`. The volume code needs the new include, and I still need to check that nothing else used the old inline definition. A test should confirm three things: the callback fires for `serverUnreachable`, it does not fire for other `fp::Error` codes, and it does not fire for unrelated exceptions such as `ErrorVemlo`.